Several windows of the monitor behave poorly. The settings window and the about box block the whole program, so help opened from the about box cannot be used. Warnings from the database window and its exports, and its colour dialog, can come up behind it or let the main window cover them. Window positions are forgotten between runs. The main window also does not show what it is connected to or what is being recorded. Wanted: non-blocking settings and about windows, with Connect held back while settings are open. Boxes should stay above the window that raised them, and window places should be remembered. Long port or file names should be shown shortened but readable in full.

Right now OnSettings and OnAbout open modal windows. m_colorChooser is held as the abstract ColorChooser even though it is built as a DialogColorChooser. The database window gets the session's prompter directly, so its message boxes are not tied to it. Nothing remembers where the main or database window sat. I want the settings window and about box to be modal to nothing. That means keeping a handle to each so a second request can bring the open one forward instead of opening another. QPointer<QWidget> fits here because it goes null when the window is deleted. The null state also tells showState whether settings are open: Connect is enabled only when connectEnabled holds and m_settingsWindow is null. That stops a connect from starting against settings that are still being edited. The header comments on OnSettings and OnAbout have to say this.

For the database window I wrap the prompter in a WindowPrompter owned by the main window and point it at the data dialog, and export calls use the same one. I keep the colour chooser as the concrete DialogColorChooser so I can reparent it to the data dialog. A generic chooser interface would not give me setParent. m_dataPrompter is declared before m_dataDlg so it outlives the window that uses it.

Window places are kept by a WindowPlaceKeeper. For the main window the keeper is a child of the window, so a raw pointer is enough. It restores only when asked, and centreOnScreen is probably the fallback when no place is saved yet. The services also gain settingsDir, the folder holding the parameter files, probably for the settings window's file choosers.

Two plain QLabels, m_linkTarget and m_recording, show the connection target and the recording. A by-id port name can be longer than the label, so the text is elided in the middle, with the whole text in the tooltip and the accessible name. To avoid redoing this every tick, I skip the update when the accessible name already equals non-empty text. The catch is that a label resize is then not re-elided until the text changes. Tests should pin down four things: Connect stays disabled while the settings window exists and comes back after it closes; the tooltip holds the full name; database warnings open above the database window; a second OnSettings does not open a second window.